The dialogue's CP932 mode is tested in two places. One test claims to cover every screen, and a separate test covers the tally. The main test types a name that is too long, but it never checks the refusal message, so the CP932 form of that message is not pinned down. I want a single CP932 test that really walks every screen in one session. It should check that an over-long name is refused and asked for again, and that a tally with a refused score, negatives and very large totals prints the same ranked table as in UTF-8.

Today `Cp932ModeWritesTheCp932FormOfEveryScreen` runs a script through `expectTheSameInCp932`. After the `4` choice, its script sets up "1 9" and types ＡＢＣＤＥＦ, then ＡＢＣＤＥ and nine numbers. The six-character name should trigger the too-long refusal, but the only assertion is on the participant list, so the refusal text is never checked. The tally screens in CP932 live in a separate test, `TallyInCp932WritesTheCp932FormOfTheSameScreens`. So the test named for "every screen" does not cover them, and the two scripts overlap in setup.

I'll fold the tally script into the every-screen test and delete the separate one. After `4`, the script will ask for 3 participants and 2 rounds, type ＡＢＣＤＥＦ, and then give the three mixed-width names ゼピロ, ﾐｻｲﾙ and 名　前. The score lines are "-3 x", "5", "2000000000 2000000000" and "1 1", then `7`, then `2` to leave, the same as the old tally test. This keeps one session that crosses the whole menu. It also means `expectTheSameInCp932` compares every byte of the combined output, so it catches a CP932 problem on any screen. Adding a tally pass to the old "1 9" run would not do that as well.

The new assertion is that `namePrompt(1) + kNameTooLong + namePrompt(1)` appears, so the refusal sits between two prompts for the same first name. The tally assertion moves across unchanged. "x" is refused and its whole line dropped, so ゼピロ scores -3 and 5. ﾐｻｲﾙ totals 4000000000, which is beyond a 32-bit int and so tests the total's width. Two players tie at 2 points and both rank 2nd. After that comes `kAfterTally`, then `times(4, PB)`, then `kAfterTally` again for the `7` input, whatever that choice does.

One edge case needs care. The ゼピロ line has to be read as the names and not as an attempt after the refusal that gets refused again. That should hold because each name is within the limit. The dropped "1 2 3 4 5 6 7 8 9" path probably covered nothing else, but I should check that no other test relies on it. Nothing outside the test file should need to change.